In the quotation editor test that checks the map of offers, the fixture marks one offer as winner through the buyer's own session. The buyer is not supposed to set winner flags directly, and that write should be refused. The fixture needs to set up that state some other way, so the test still exercises the map rather than a permissions error.

Right now the test calls sql(...) to run an update that sets vencedor = 1 on cotacao_compra_material for participant p2 and the first material. That goes through the buyer's connection, the same one the editor uses. Winner flags belong to the routines, and buyers are probably being barred from writing them directly. Once that is enforced, the fixture's update fails or does nothing, and the map assertions no longer test what they claim.

The fix is to open a raw administrator connection with openRawConnection, run the update there with PQexec, clear the result and finish the connection. The sibling list test handles its history row the same way, so the pattern stays consistent. I should not relax the buyer's permission just so the fixture works. It may be worth checking that the row really got the flag, as the list test does with its count. Otherwise a silent failure would show up later as a confusing map mismatch.